When a render run is killed partway through, its hidden unfinished output files stay in the output folders, or in the temp folder when writing to standard output, and they pile up. A later run should clear away these leftovers where it is about to write. Temporaries that belong to other runs still in progress must be left alone.

Today `runJobs` goes straight to work. It hands several jobs to a `Pool`, or runs a single job directly. Each job writes under a hidden temporary name and removes it itself only when the job ends in failure or is stopped. A process that gets killed never reaches that cleanup, so its temporaries remain. The job runner is getting `temporaryFolder(base)`, which gives the folder a job's temporaries live in (beside the output or in the nearest folder above whose name the toolkit can write), and `removeStaleTemporaries(folder)`, which removes only those left by processes that are no longer running. So before any job starts, I collect the folders this run will use: `QDir::tempPath()` for stdout runs, `temporaryFolder(job.base)` otherwise.

I put them in a `QSet` so that each folder is swept once even when many jobs share it. The sweep happens once, up front, and not per job or per worker. That way it never races with this run's own fresh temporaries. It needs the `QDir`, `QFileInfo` and `QSet` includes. A test should start a run over a folder that holds a temporary tagged with a dead process and check that it is gone. It should also check that one belonging to a live process survives.